The shared zlib inflate helper is being reworked: it will hand back the decoded bytes directly, and a truncated or damaged stream becomes an error instead of quietly yielding whatever came out. The SWF bitmap readers for JPEG-with-alpha and lossless bitmaps still expect the old result shape. They need to follow the new interface so movies keep decoding.

Today ReadDefineBitsJpeg3 and ReadDefineBitsLossless call Inflate and get back an Inflated value, then read its bytes member. For JPEG3 the alpha plane is applied only when the inflated size equals width times height; otherwise the picture stays opaque. For lossless data, anything shorter than the colour table plus padded rows throws "lossless bitmap data too short", and the table and row pointers come from the start of that buffer. Since Inflate now returns std::vector<uint8_t> itself, the fix is to take the vector directly and use size() and data() on it. Wrapping the vector back into a local struct would only add noise.

I keep both size checks as they are. The new contract probably rejects a damaged stream before it returns, but a well-formed stream can still decode to fewer bytes than the expected count, and the lossless reader indexes rows by that count. One behaviour probably shifts: a corrupt alpha stream in a JPEG3 may now raise an error from Inflate instead of just being skipped. Whether that should be caught here needs a look at Inflate's exact semantics. Tests should check three things: a JPEG3 whose alpha inflates to exactly the pixel count is premultiplied correctly, a lossless bitmap that decodes short still gives the "too short" error, and a valid lossless bitmap decodes pixel-for-pixel.